When a run finishes, the offer to compare it with the region's earlier finished run names only the earlier table, with a date that is in effect just the day it was written, not when that run began. Users cannot tell which two exports are being paired, and runs from the same day are indistinguishable. The choice of the earlier run also follows when its record file last changed, so a repair that touches an old record makes it look like the latest run. The offer should name both exports, each with the date and time it began, and pick the earlier run by start time.

Today the question reads "Сравнить с выгрузкой %1 от %2?": one table name and a short date. The existing test fills that date from QDate::currentDate(), which only matches because both runs start on the day the test runs. It says nothing about the run that has just ended, so the user has to infer which table is on the other side. The earlier run is picked, probably, by when its record or table file last changed. I still need to check that in the controller.

The root cause is that a run record does not store when its run began. The record's header JSON now gets a "started" field, written in ISO form with milliseconds when the record is created, and RunHistory gains a started QDateTime in UTC. So the controller can read both runs' start times from their records instead of asking the filesystem. I prefer this over the file's birth time or modification time because a repair rewrites or appends to a record, which moves its modification time. Birth time is not reliable across filesystems, and a copied folder loses it.

The new wording is "Сравнить выгрузку %1 от %2 с выгрузкой %3 от %4?". The new table comes first, then the earlier one, and each has its start shown in local time with QLocale::system() short format, so it includes a time of day. The controller has to change to build this text and to choose the earlier finished run of the same region by its recorded start rather than by file time. It also needs a fallback. A record kept by a version that did not store the start reads back with an invalid started. That case still needs sensible ordering and some date to show, perhaps the old file time, and I need to check how the chooser treats it.

The test should pin both points. After two runs, it reads each table's record through ReadRunRecord and RunRecordName and formats started the same way the form should. It takes the second table from the sorted data*.tab list and expects the full question text exactly. The existing checks that the comparison workbook is named "сравнение-data1000-data2000.xlsx" and opened stay as they are.

Then it simulates a repair: it sets the first record's modification time an hour into the future, advances the clock, and runs a third time. The second question must still end with " с выгрузкой <second> от <its start>?". That shows the ordering follows start time and not file time. The includes also need RunRecord.h, and QLocale goes into sorted order.